The episode log carries its own private helpers: one appends an optional value to a parquet column, or a null when it is empty, and one turns an optional integer into a JSON number or null for checkpoints. Other remote historian v2 writers and the checkpoint code already have near-identical copies of the same logic. I want the episode log to use the shared versions instead of keeping its own. The goal is one place to fix or change null handling. Parquet rows and checkpoint JSON must come out exactly as they do today.

Today the episode log defines two helpers in its anonymous namespace. `put` is a template that appends `*value` to a `parquet::Column` when the optional is set and calls `append_null()` otherwise. `number_or_null` maps a `std::optional<std::int64_t>` to `json::Value(*n)` or a default-constructed `json::Value`. `append_row` uses `put` for run id, sim id, skill name, scenario, cycle index, first and last step, and start and end timestamps. `save` uses `number_or_null` for `end_cycle_index`, `first_step_number` and `last_step_number`. The same save code already calls `checkpoint::text_or_null` for the optional strings, so the integer case is the odd one out.

The problem is duplication, not a bug. The single-row table builder for cycle data has its own `append_or_null` with the same body as `put`. The checkpoint parsing code repeats the "must be an array, collect the texts" loop in `optional_texts` and `id_list`, differing only in the error wording. Every copy is a place where null handling can drift. I am folding these into shared helpers. The column helper comes from the `rows/fixed_columns.h` header as `_append_or_null`. The integer helper is `checkpoint::int_or_null`, alongside `text_or_null`.

I could instead move `put` into a header under its current name and keep `number_or_null` local. But the cycle-row code would then still need changing, and the checkpoint namespace already groups the `*_or_null` JSON helpers. Putting `int_or_null` there matches how `text_or_null` is reached, and keeps the writer and the reader of checkpoint fields close together. For the column side, the fixed-columns header is the natural shared home, because both row builders already lay out fixed column sets. I include it from the episode log and from the cycle-row file, then delete both local templates.

Behaviour has to stay byte-for-byte the same. `int_or_null` must yield a JSON null, not a zero or a missing key, for an empty optional, or existing checkpoints would read back differently. `_append_or_null` must deduce `T` from `const std::optional<T>&` the way `put` did. That matters for the start and end timestamp calls, which pass a ternary producing either `std::optional(record.start_timestamp)` or `std::nullopt`. The result is a prvalue optional of the timestamp's type, so when `length` is 0 the column gets a null and otherwise the timestamp. The string, int64 and double overloads of `append` must be picked just as before, since skill and scenario are strings and cycle index is an int64. The wrapped `kStart` line is only formatting.

Beyond the episode log, the cycle-row builder switches its three calls to the shared helper. The checkpoint reader gains a small `texts_of` that takes the error tail as a parameter. That way `optional_texts` still reports "is not a list" and `id_list` still reports "holds a value that is not a list", and each element still goes through `text_of` with the field name. I should probably search for any other local copy of this optional-append pattern in the v2 writers so none is left behind.

Tests should pin down the outputs, not the helpers. An episode row with unset run id, sim id, skill and scenario, and a zero length, should produce nulls in those columns and in start and end. A non-empty episode should carry its timestamps. A checkpoint save and load round trip with unset `end_cycle_index` and step numbers should restore them as empty. Feeding a non-list to each list field should keep the existing error messages.